When a Video CD made by another muxer, such as mplex, is rescued, the program wrongly reports damage and changes the output. mplex lets the audio end slightly before the video, and clean muxing does that too. Such a recording should come out exactly as the plain run writes it, with unchanged video and audio files and the message "Nothing needed repair."

Today both VideoRescuer::clean and AudioRescuer::clean want lead and trail to be exactly zero. A recording whose audio stops a fraction of a frame short of the video therefore counts as unclean. AudioRescuer::write then pads the audio with silence, because it also writes unchanged only when there are no gaps and both lead and trail are zero. Whole pictures and whole audio frames seldom end together, so this strictness flags healthy recordings. I keep starts strict, since they lie within half a frame of each other. At the end I allow a tolerance of one picture, 1/25 s, as a shared constant kEndToleranceTicks next to PresentationSpan, and convert each side's trail to ticks before comparing. Tolerance in clean alone is not enough, because write would still pad, so write takes the recording's overall clean verdict and extracts unchanged when it holds. runPipeline passes `clean` in. Defaulting the new parameter to false keeps other callers as they are, though they probably still need a look.

The test needs real mplex output. It extracts vcd.mpg, remuxes the elementary streams with mplex -f 1, and records the plain extraction's .mpv and .mp2. It then requires rescue to leave both files byte-identical and to print "Nothing needed repair." It is skipped without mplex, but fails under CI.